Two failure paths of the launcher have no tests. In the first, a portable uninstall finds the game client still running and cannot end it. The uninstall should stop, tell the user why, and leave every file in place. In the second, the installation folder has lost the user's write rights before an update. The elevated assistant should restore them and the update should go on. If the assistant refuses, the user should be told the rights are missing, and nothing should be asked of the server. Both paths need tests so that regressions show.

Today `CLogic::CloseOtherLaunchers` ends the processes of an executable by calling `assistant::KillByPath` directly. It stores the result in `othersClosed_` and returns early when that is false. That call really ends the user's processes. A unit test cannot make it fail for one executable and succeed for another, so the branch where the client survives is never exercised. I'll route the call through a small member, `EndProcessesOf`. It uses a test-supplied ender when one is set and falls back to `KillByPath` otherwise, so production behaviour is unchanged. `SetProcessEnder` lets the test install that ender. I prefer this seam to spawning a process that truly resists being ended, which would be platform-specific and flaky.

The uninstall test builds a portable folder containing a launcher, the guest marker, `game.exe` and a data file. It starts the logic with `rcUninstallGuest` and installs an ender that records every path. The ender answers true for everything except paths ending in `/game.exe`. The view clicks uninstall on the first page and closes whatever box appears. The test then pins several things. The last path the ender saw is the client's. All four files still exist. A message box with `text108` was shown. No `ShowUninstallResult` was recorded. The log has no "Install Folder: " line, which probably means the removal step was never reached. I'm relying on `text108` being the "client still running" message; that needs a check against the string table.

The rights test is harder because root ignores folder modes. I'll add the include for the scoped-rights support header and use its `ScopedNoFileOverride` to drop the override rights for the user's part of each run. The test makes `data/pack.dat` 0444, `data` 0555 and the folder 0555. It then probes with a write under the scope and skips if that write succeeds. Without the skip, the test would fail on a file system that doesn't honour modes.

The test runs the update twice through one helper lambda. Each run starts in `rmUpdate` against a local HTTP server and points the assistant at `ASSISTANT_CHILD_PATH`. Any message box posts the exit message. After each run the lambda checks whether both a new file in the folder and the existing pack file can be written. The first run has no `Launcher.exe`, so the assistant should refuse. That run must show `text70`, leave the folder unwritable, and make zero requests to the server. The last point matters most: the rights check has to happen before any network work.

Next the test briefly reopens the folder to write the launcher, then closes it again. The second run must not show `text70`, must leave the folder writable and must make at least one request. The log should contain both "LauncherAssistantWorkResult::eLauncherCmd_GetRights .. error" and "... OK". The error line most likely comes from the first run, since `LogText` probably accumulates across both runs; I should confirm that rather than assume it. Whether the fixture cleans up a read-only tree after a failure also still needs a look. If the second run fails, the folder stays 0555.

Beyond this, an end-to-end test for the read-only portable folder uses `setpriv` to drop the override capabilities. It checks that no request is made and no file is added, then that the same folder made writable installs normally. Together the two levels of test pin the same rule: a folder the user cannot write to never reaches the download step.